Error-log records can end up half-written. If the disk fills during a write, the partial record stays and the next record gets glued onto it. The log also only skips a FIFO in its place by checking before it opens. Separately, saving through a symbolic link should update the file the link points to and leave the link in place. Appends should be all or nothing, with failures reported.

Today `error_log_append` checks the status of the path and then opens an `std::ofstream` in append mode. A FIFO that appears between the check and the open can still block. A write that stops part-way leaves a fragment, and nothing reports a failure. I want a platform-level append that opens first and then checks what it got. On POSIX that means opening with O_NONBLOCK and testing S_ISREG via fstat. The append takes an exclusive lock, notes the size, and on a `file_error` truncates back to that size. The lock matters so that a cut-back never removes another instance's record. The callback receives the last byte, so a caller can fix an unterminated line. The error log ignores it and instead sends failures to stderr.

`replace_file` renames a temp file over the path, which probably turns a symlink into a plain file. So I resolve the link chain first, capped at 40 hops, and write the temp file beside the target. `remove_stale_temp_files` has to look in that same folder. Tests should cover several cases. A FIFO in the file's place should throw without hanging. The last byte should be empty for an empty file. After `replace_file`, the link should still be a link, with its target rewritten.